Two error messages are not localised: a program folder that cannot be opened, and a picture path that contains ";". Both should appear in the user's current language, like the project-file errors do, so that German users are not shown English text.

The language-pack key table, kPackKeys, is a fixed-size std::array of 235 entries. The last entries are the project-file messages (MSG_CANNOT_READ_PROJECT and the related ones). The folder-lock failure and the picture-path ";" check probably build their messages without going through the pack, so they cannot be translated. I add MSG_CANNOT_OPEN_PROGRAM_FOLDER and MSG_PICTURE_PATH_SEMICOLON at the end of the array and raise the size to 237. I put them at the end so that the existing entries keep their positions, and the compiler catches a count that is too small for the entries.

Other changes follow from this. Each pack has to supply the two texts: English is "cannot open the program folder %1: %2" and "a picture path may not contain \";\": %1", and German needs matching texts. FolderJobLock::Take and SlotEditor::SetPictures probably need to format through the pack, which I still have to check. The English-pack test compares its size against kPackKeys.size(). A second test switches to German and checks both messages exactly. It passes a missing folder, with strerror(ENOENT) as %2, and a path containing "a;b.png".